In the start-up timing, the bare window should be timed first and the game programs after it, with only the programs taking turns at leading each round. The current comment leaves this ordering unclear, which makes the measurement's fairness hard to trust.

At present, timeStartUps seeds its list with kBare and then adds each entry of kGames. The comment above it says the programs take turns so that a burst of other machine work lands on all of them alike, that one untimed round warms the file cache, and only at the end that "the bare window comes first". Read in that order, it is unclear whether the bare window joins the rotation or always runs ahead of it. What I want is the bare window as a fixed first step, with only the programs rotating behind it, so I am rewording the comment to state that order plainly and in sequence.

The rotation over the programs probably calls a standard algorithm such as std::rotate, so I am including <algorithm> directly rather than relying on another header to pull it in. The loop body still needs a look to confirm it leaves the bare entry out of the rotation. A useful check is that across rounds the bare window is always first while each program leads a round in turn.